When the app is hidden to the system tray, it never hands back the graphics driver's memory. The tray icon keeps a small visible window of its own, so the app always seems to have a window on screen. Driver code should be released whenever no Qt Quick window is showing, even while the tray icon is present.

Right now releaseMemory calls malloc_trim on glibc. It then walks QGuiApplication::topLevelWindows() and calls releaseDriverCode only if none of them is visible. A tray icon probably owns a small top-level QWindow that stays visible. That window draws without the graphics driver, yet it still blocks the release. So the app keeps the driver's code loaded during the very state where freeing it matters most.

I'll narrow the predicate so that only a visible QQuickWindow counts as needing the driver. That means a qobject_cast to QQuickWindow combined with isVisible. The other route would be to exclude the tray's window by name or type, but that is brittle. Asking "is any Qt Quick window shown" matches what actually uses the driver. The lambda parameter becomes a non-const QWindow pointer, because a qobject_cast to a non-const QQuickWindow pointer needs one. The comment also needs updating to say why plain windows are ignored. I still need to check that any other driver-using windows in the app are QQuickWindow subclasses. A test should confirm the release happens with only a visible plain QWindow present, and is skipped while a QQuickWindow is visible.